When heats are scheduled and the whole setup window is disabled, the lane-used checkboxes are judged disabled too. Lanes Used then stops following the timer's lanes, or counts them wrong. It should follow each box's own enabled state, and the test should check this for real.

Today `deriveLanesUsed` and `PanelLanesUsedClick` ask `XLane[k]->isEnabled()`. That answer also depends on the parent widgets. While heats are scheduled the whole window is disabled, so every box reads as disabled. `deriveLanesUsed` then returns early on box 0, and the fallback that re-checks every usable lane finds none. I want the box's own state relative to the form, so I add a small private helper, `laneBoxEnabled`, that uses `isEnabledTo(&m_form)`. I use it at all four call sites and declare it in the header. A helper keeps the reason written down in one place. I do not clear or re-enable the window, because being disabled while heats are scheduled is intended.

The test in `lanesUsedFollowTheTimersLanes` has an assertion that can never fail: `k < 4 || k >= 4` is always true. I replace it with a real check that boxes 0–3 stay checked after the no-lanes notice. The mask of 15 and `LanesUsedCount` of 4 still hold. What the disabled boxes 4 and 5 keep is probably left alone, so the test no longer asserts anything about them.